The stream helpers header does not compile in several ordinary settings. A program built by hand, outside the project's build, stops with an error about a missing pushback setting. Any glibc build calls strerrordesc_np, which older glibc releases lack. The header also pulls in a POSIX-only header just to check whether standard input is a terminal. Separately, a write error that the system reports only when standard output is closed, as network file systems can, goes unnoticed, so the program exits as if it had succeeded. The header should build in all these cases, and such close-time failures should be reported.

Today the header refuses to compile unless the build defines DEMOS_INPUT_PUSHBACK_ROOM. It calls strerrordesc_np whenever __GLIBC__ is defined. start_streams records, in a stream_setup struct, both the program name and whether isatty reports standard input as a terminal, which is why unistd.h is included. end_streams flushes the output through show_output and returns the status, leaving stdout open for the C library to close at exit, where nothing checks the result.

The pushback room tells start_streams how large to make the input buffer so that the library reads no more than input_read_ahead bytes past what the program has used. If a hand build assumes too little room, it only loses reach: on a library that keeps some of the buffer back, fewer bytes are read ahead from a pipe, and the limit still holds. Assuming too much would break the limit. So I default the macro to 0, glibc's value, instead of stopping with #error, and say in the comment what that default costs.

The strerrordesc_np guard is wrong because __GLIBC__ says nothing about the glibc version, and the function only appeared in newer releases. I could test __GLIBC_MINOR__, but a check at configure time follows the library that is actually linked, and it would also pick up any other library that adds the function. So I guard on DEMOS_HAVE_STRERRORDESC_NP. An undefined name in #if counts as 0, so a hand build falls back to the strerror path. The build still needs a symbol check that defines this macro next to the pushback one, and I need to confirm the demos_common target passes it through. Where -Wundef is enabled it may warn, which is worth a look.

The typed flag is the only reason for isatty and unistd.h. I need to check that nothing still reads streams().typed, and probably nothing does. Once that is confirmed, the struct can shrink to a program_name accessor, and the header no longer needs POSIX.

For the close, end_streams sets errno to 0 and calls fclose(stdout), then passes errno to stream_failed if the close fails. Setting errno first means a failure that does not set it yields the plain "write error" line instead of a stale reason. stream_failed writes only to stderr and calls _Exit, so the closed stdout is never touched again. The buffer given to setvbuf is static, so closing the stream while it still points at that buffer is fine. The remaining risk is code that writes to stdout after end_streams returns, such as destructors of static objects or atexit handlers. I need to check the callers, because any such write would now go to a closed stream.

Tests should compile a program without either macro defined and check that it builds and runs. They should also check that a program writing to /dev/full exits with io_failure_status and prints a "write error" line with a reason. Finally, a normal run must still return its own status with all of its output intact.